The status line drops messages before anyone can read them. On the Page tab, any message, such as a bad-path error or a download notice, is replaced by the connection text as soon as the screen redraws. On the other tabs, the routine announce that follows every send overwrites "sent" with "announced (#n)". At startup, the session's Online event replaces "online announced" with a bare "online". Each message should stay on screen for its full time on every tab. A routine announce should not replace a message that is still showing, because the stats line already counts it.

Today `update_title_and_status` shows the buffered message only while `status_len > 0`, the tab is not Page, and `app_now_ns()` is before `status_deadline`. So on the Page tab the message is dropped on the next redraw. In `app_tick`, every increase in `session.announces_sent` calls `set_status` with "announced (#n)" whenever the tab is not Page and no page load is busy. It does this even if another message is still live. Since the send job announces right after a message goes out, "sent" lasts only a moment. Meanwhile the Online event taken at the first tick replaces the startup text "online announced" with " online".

I plan to move the liveness test into one helper, `status_message_live`, so the redraw and the tick agree on what "still showing" means. The redraw drops its Page exception. The announce branch adds a check that no message is live. I am keeping the announce message rather than removing it, because with nothing showing it is still useful feedback, and the count is in the stats line anyway. For startup, the session event handling probably needs a look so that an Online event with empty text changes nothing. The unit test expects `handle_session_events` to leave "online announced" alone and not mark the app dirty.

The screen tests should pin several things. "online announced" must survive a tab switch and last until the clock passes its eight seconds. A Ctrl-R announce made before switching to Page must still read "announced (#3)" at clock 25 and give way to " online" at 27. The unit test should hold "hello" across Page ticks at 7.9 s and drop it at 8.1 s. The messaging test should check that "sent" stays while ann:2 is counted and no "announced (#" appears. The daemon log now shows a lone "online" line, so its checks change as well.